The test helpers can only build a file of copies of one reading with exactly a Heat and a Lot field. That rules out testing a reading that carries two user fields of one name, and what happens when one of them is edited and saved. Tests need copies whose user fields are set freely, in a given order.

Today copiesOfOneReading builds a ReadingFileBuilder with 5.0f, and for each lot it adds sampleReading(7), stamped 2024-06-21 10:07. Each copy gets two user fields: Heat, looked up in heats or "h" if the lot is missing, and Lot. A test of duplicate field names, for example two "Sample" fields followed by "Lot", needs any list of fields per copy. The plain fix is a second helper, copiesWithUserFields, that takes one vector of SyntheticUserField for each copy and keeps the same reading and stamp. copiesOfOneReading then builds its Heat/Lot lists and calls the new helper. Keeping one loop means both helpers write byte-identical readings.

The header needs the new declaration, with a note that the fields go in the order given. The existing lot/heat tests must keep giving the same bytes, because the order stays Heat then Lot. The new test about an edit to the field that is shown will rely on this helper, or probably on one built on it, for exact file bytes.